Comparing two images reports a request whose only change is a new Cob-ID as more than one entry, which inflates the diff and hides that nothing else about it moved. It should appear as a single renumbering entry, and the 512-request comparison benchmark's sanity guard should expect that.

Compare512 builds the full project and an edited copy, runs Compare_Images once, and skips with "the edits are not the ones intended" unless both images are full and the diff has exactly 11 request entries. The edited project changes a field in eight requests, gives one a new Cob-ID and swaps two. The comparison probably keys requests by Cob-ID, so the renumbered one has no counterpart and is reported as a removal plus an addition. Once it is paired with its old self and reported once, the total drops by one to 10.

The pairing logic lives in Compare_Images, not here. In this file I only change the guard to 10 and reword the edited_project comment to say the renumbered request keeps everything but its Cob-ID. That detail matters: if other fields changed too, the pairing may not apply and the count would differ. I still need to check how the two swapped requests are counted. A unit test should assert that a Cob-ID-only change yields one entry, and that a Cob-ID change combined with another edit is still handled correctly.